Views that zoom into part of a very large scaled image (the mask and image objects showing a region at high zoom) have to resize the whole source to the full target size, then cut out the small part they need. At high zoom that full result can be huge, so a small view costs memory and time in proportion to the whole image. The imaging library should give just a chosen rectangle of a resized result. That rectangle must match byte for byte what a full resize would hold there, in every resize mode and pixel depth, so zoomed views look exactly the same as before.

Today `_is5_ResizeImage` takes a source, a new width and height, a destination stride, bytes per pixel, a mode and flags, and fills the whole target. The existing tests check constant images, large reductions averaging every tap, and similar properties across modes. Nothing lets a caller ask for only part of the output. So the mask object, which scales its plane with nearest-neighbour mode 18, and the image object, which scales with mode 17, must build the full scaled canvas before cropping a region. The cost scales with the zoom, not with the view.

I am adding a window entry point, `_is5_ResizeImageWindow`. It takes the full target size plus a left, top, width and height inside it, and filters only the source pixels that window needs. The tempting shortcut is to crop the source with some margin and call `_is5_ResizeImage` on that piece at a proportional size. I am rejecting it because it cannot be byte-identical. The filter's sample positions, phase and edge clamping all depend on the full source and target sizes. A cropped source shifts the mapping and clamps at the wrong edges. The window has to be computed in the full coordinate system and then restricted, reusing the same per-mode kernels and the same order of the two passes as the whole resize.

The contract I want is "byte for byte what the whole resize gives". So the test should compare against `_is5_ResizeImage` itself, not against hand-worked values. I fill sources with random bytes from a small linear congruential generator, so a tap taken from the wrong place changes the output. For each depth (1, 3 and 4 bytes) and each mode (0, 15, 17, 9, 18), I resize the whole image once. Then I request several windows given as fractions of the result: the full frame, an interior block, a block touching the left edge and reaching the bottom, a strip at the right edge, and a tiny one-pixel-ish window. Each window row is compared with `memcmp` against the matching span of the whole result.

The size cases matter as much as the windows. I include enlarging in both axes, widening only (height unchanged), heightening only (width unchanged), mixed reduce-and-enlarge in both directions, near-identity in one axis, and an exact identity size. Together these cover both pass orders and each pass running alone, which is where a windowed implementation most easily slips.

The destination stride also needs pinning. I give each window row three extra bytes pre-filled with 0xA5 and check they stay untouched. That shows the function honours `dstRowBytes` and writes only `windowWidth * bytesPerPixel` bytes per row. The window's width and height are clamped to at least 1 and to what fits, so every request is valid.

Finally, the rejections. A window running past the right edge (left 9, width 2 in a 10-wide result) must fail. So must a top equal to the height, and an unknown mode such as 19. The header comment should state that the window lies inside the new size. The mask and image objects probably switch to the window call for zoomed regions. Their new tests rebuild the old "scale whole, cut, rescale" path independently, including the 10-pixel minimum region that reaches past the corner, so those callers are covered separately.